When the resident daemon asks the agent for a copy step (request 47), the agent answers "0" at once and starts handing over. Only after it has stopped the product service does it check anything. If the downloader is missing, or its work folder stays locked, the service is left stopped with nothing installed. The handing-over process also keeps the agent's pid file and start-up lock, so a stop or start cannot tell it from a running agent. Idle or stalled clients can also keep the resident daemon from connecting at all. The copy step should be refused up front, with a reason, and a hand-over should happen only when the resident daemon confirms it.

Today `CMsgVupdateStartDovrinCopy::Run` logs, sets `g_nRun` to 0 and replies 47 with 0. The main loop then ends and the agent stops the product service. Only after that does it call `HoldDownloaderWork` with a 60-second wait. If that lock cannot be taken, the agent logs errno and forks the copy step anyway without the fd in the environment. Nothing checks that the downloader program or its settings exist. So the reply of 0 promises nothing, and every failure shows up after the service is already down. `g_pDaemon` is never deleted, so the process that hands over still holds the pid file and the start-up lock.

I want all the checks to happen while answering request 47. `TakeCopy` checks that the downloader is a regular, runnable file and that its settings exist, then takes the work folder lock with a bounded poll. It stores the descriptor in `g_nCopyLock` and reports a reason on failure. The reply carries the result plus that reason, ended by a NUL and capped at `AGENT_COPY_WHY_MAX`, so the resident daemon can log it. After the answer, the hand-over does not start by itself. In main, once the reply is written and `g_nCopyLock` is held, `AwaitGo` waits up to `AGENT_COPY_GO_WAIT_MS` on that same connection for a 47 frame. The frame must have a 4-byte body holding `AGENT_COPY_GO`. Only that frame sets `g_nRun` to 0. If the connection ends, another frame arrives, or time runs out, I drop the connection, call `ReleaseCopy` and keep serving. At the hand-over I just put `g_nCopyLock` into `DOVRIN_WORK_LOCK_FD`; the 60-second wait in main goes away because the lock is already held.

I could keep taking the lock after stopping the service and simply refuse to fork on failure. That still leaves the service stopped for nothing, so taking and checking first is the only order that protects the installation. A second request for the go, instead of a go on the same connection, would allow a go with no lock taken behind it. That is why a 47 with any body is refused in `Run`, and the go is only read in `AwaitGo` right after a successful take. There is also a race: a go written after I have dropped the connection. The resident daemon then either fails to write it or finds the lock free, and the agent serves on either way.

Waiting for the go on the current connection means the resident daemon must be able to connect when it needs to. The socket therefore needs a client slot kept for `/bin/q8mdd` under the install path. It also needs an idle timeout, 30 s next to `FRAME_DEADLINE`, so idle clients free their slots. The socket class needs `SetReservedProgram`, `SetTimeouts`, `AwaitCurrent` and `DropCurrent`, and I still need to check those there. On the client side, `CSendSocket` should record why a send or read failed, for example a connection closed unanswered because all slots are held.

Before forking I delete `g_pDaemon` so the pid file and start-up lock go. The service's stop, which finds agents by what they run, can then tell the hand-over process (holding only the work lock) from an agent daemon, and a start may launch a new agent. The comment on the object's lifetime changes to match. A killed agent still leaves its pid file.

Tests should pin down these cases:
- A missing or non-executable downloader, or missing settings, gives a non-zero reply with a reason, and the service keeps running.
- A work folder held by another process is refused after `kCopyLockWaitSeconds`, with the "stayed locked" reason.
- An answer of 0 followed by silence, a closed connection, or a different frame releases the lock, and the agent serves on.
- An answer of 0 followed by a go hands over with the fd in the environment and the pid file gone.
- A 47 with a body is refused.
- An idle connection is closed after the timeout.
- The resident daemon still connects while every other slot is held.